The depth box ("How many subfolders would you like to preserve") and the custom drive count box beside "Copy to … drives at a time" are free text fields. Letters and fractions get stored as typed. On leaving, the user gets a "Must be a numerical value." or "Must be a numeric entry." popup and the focus is pulled back. The count is silently rounded and capped at 26, which makes no sense on Linux, where there are no drive letters.

Both boxes should accept only whole numbers in a sensible range, so there is nothing to refuse and no popup. Values stored by older versions, including odd ones, should still load in a way that means the same thing.

Today `depthEdit` and `driveCountEdit` are `QLineEdit`s, and every keystroke is stored as typed. `checkDriveCount` runs when the focus leaves the count box. It rounds half to even ("2.5" becomes 2, "3.5" becomes 4), caps the value at 26 and trims blanks, and for anything non-numeric it shows "Must be a numerical value." and takes the focus back. `checkDepth` refuses letters with "Must be a numeric entry." but lets any number through unchanged, so "1.5" stays "1.5". Meanwhile the preview reads letters as depth 0. Because two boxes can each refuse and grab the focus, there is a `returnFocusTo` helper and an `eventFilter` so the two don't bounce the focus between them. That is a lot of machinery to compensate for boxes that accept anything.

I'm replacing both with `QSpinBox`. The count box gets a range of 1 to 255. The 26 cap only mirrors a drive-letter limit that Linux doesn't have. The depth box gets 0 to a named maximum, `kMostFoldersKept`, set to 99, which is deeper than any real path. A spin box refuses bad keys as they are typed, so the whole on-leave check path can go: `checkDriveCount`, `checkDepth`, `returnFocusTo`, `eventFilter` and the `wholeNumberText` helper. I considered keeping line edits with a `QIntValidator`. But the form would still need its own value reading and range handling, and the spin box gives both, plus arrow keys, for free.

The tricky part is what older versions left in the settings. The stored text can be anything, so I'll add `depthFromSetting` and `driveCountFromSetting` to turn it into a box value:
- An older negative or fractional depth effectively kept every folder, so those map to the maximum, 99.
- Letters in the depth were read as depth 0, so they stay 0.
- A count of "2.5" maps to 2, matching the old rounding.
- A count of "0" maps to 1, the bottom of the range.
- Letters in the count fall back to the default of 2.

Other code reads the depth as text. The `depthText` link in `Application` should produce `QString::number` of the spin value, and `preserveDepth` should take the value directly instead of parsing text. Anything else that parses `depthEdit->text()` still needs a look. The tab order list, the buddy on `depthQuestion` and the custom row layout all switch to the new widgets. The count box loses its fixed twips width. Storing now writes the number as the box shows it.

The tests follow the renames: the layout rows, the tab order, and the Enter case for the depth box, where Enter still only ends the typing. The old on-leave tests no longer have anything to test. In their place, a data-driven test types into each box, presses Tab, and checks the value, the stored setting and the absence of any dialog:
- "7" and "255" are taken as typed.
- "300" becomes 30, because the third digit is refused.
- "2.5" becomes 25, because the dot is dropped.
- "-1" becomes 1.
- Letters leave the box as it was.

A second test writes old stored texts for both settings, opens the window, and checks both the box values and the destination the preview builds for a sample path at each resulting depth.

Elsewhere, `setText("1")` calls become `setValue(1)`. The damaged-settings test in the application tests needs the same renames.